When a Windows editor loads a font from memory, the font is installed with the system again each time, even when the same font id is already installed for the process. A host that keeps reopening its plug-in view therefore piles up installs. A font the atlas refuses, for example in a context that has no window yet, also stays installed. The font should be installed once per process and reused by later editors. A refused load should leave nothing installed.

Right now LoadNativeFontFromMemory always parses the bytes, calls AddFontMemResourceEx and adds an InstalledFont holding only the memory handle to InstalledFontCache under the font id. Nothing looks in the cache first, so every editor that loads the same font installs another copy. The WinFont it returns has no link back to that holder. So when the graphics layer decides it cannot use the font, nothing can undo the install. The holder stays until the caches are emptied on the last release.

My plan is to check InstalledFontCache for the id before parsing. For that, the holder has to remember what is needed to make a handle: the family name plus bold, italic and underline. On a hit I create a fresh HFONT from those values and install nothing. On a fresh install I record the holder on the WinFont through a new mInstalled pointer, declared in this header with a forward-declared InstalledFont. A reused font leaves it null. A new RemoveInstalledFont removes that cache entry, which uninstalls through the holder's destructor, and clears the pointer. That way only the load that actually installed can take the install back. The base graphics class needs a virtual RemoveNativeFont that the atlas-refusal path calls, and IGraphicsWin forwards it to WinFonts. I also have to return null when allocating the WinFont fails.

A test should show three things. A context without a window refuses the font and leaves the cache at size 0. The first open editor installs the font. Several more editors opening and closing add nothing.